The tray module currently mixes icon and balloon code with start-request routing, keyboard routing and menu command IDs. Balloon kinds are private constants, so callers pass a bare 0. Routing should be separated from the tray so each piece is easier to follow and change.

In this file, showFirstView calls showBalloon with a bare 0 as the kind after an update completes. That 0 means "plain", but the plain and installs balloon kinds are private constexprs in the tray source, so no caller outside it can name them. I am moving the start-request handling, the quit-pending check, the keyboard-owner lookup and the menu command enum out of the tray into a router module. The balloon kinds go with them so they become a shared name. This file then includes the router header and passes kBalloonPlain instead of 0. The behaviour stays the same because the value stays the same.

I keep showBalloon's int parameter rather than switching to an enum class. That keeps the edit small. The tray also needs a trayWindowHandle accessor, because the router's quit check peeks at messages sent to the tray window. Other callers that pass raw kinds still need a look. A test should check that the update-done balloon still shows as a plain balloon.